The helper that asks an X11 window to close by sending it a WM_DELETE_WINDOW message is fragile to build: it initializes the client message event positionally, which can break or warn depending on how the Xlib headers lay out and type that struct. It should build cleanly everywhere and still deliver the same close request.

AskToClose opens the display and zero-initializes an XEvent. It then fills event.xclient with a braced aggregate that lists every leading member in order: type, serial, send_event, display, window, message_type, format and data. That ties the code to the exact field order in the header. It also puts a std::stoul result and an XInternAtom result into braced-init slots. If Window or Atom is narrower than unsigned long in some Xlib configuration, that is probably a narrowing error, and strict warning flags can also trip on it. I would rather set only the members that matter by name: type, window, message_type and format. The rest of the event is already zeroed by the XEvent event{} line.

The catch is that serial, send_event and display stop being set by hand. serial and send_event become zero and display becomes null. I believe the X server fills in send_event and the receiver gets its own display pointer, but that is worth confirming. data.l[0] still carries WM_DELETE_WINDOW, and XSendEvent still targets the same window. A test should check that a real window handed to AskToClose still gets the delete request and closes.